The GRELIND bed and shelf element each compute their model number through a separate helper in its own header. That helper takes only the bare finish values, while the rest of the GRELIND line resolves model numbers from whole active finishes through a shared routine. The bed and shelf should follow that same common path, so that model-number rules for the line live in one place and cannot drift apart.

Right now the bed's Run() includes GrelindBettModel.h and calls GrelindBettModelNumber with finishes.korpus.value, finishes.absetzung.value and finishes.griffTyp.value. The shelf element does the same with carcass, setOff and handleType. Because only the unwrapped values get through, the helper probably repeats tag matching that GrelindModelNumber already does for the other GRELIND pieces. I'll move GrelindBettModelNumber next to GrelindModelNumber. There it takes the three ActiveFinish objects, fills a GrelindFinishes with them, and delegates with the known tags "KORPUS_ABSETZUNG", "KORPUS_ABSETZUNG_GRIFF" and "KORPUS_UNI_GRIFF". That is simpler than making each caller build a GrelindFinishes.

Front, lighting and handle are left unset. So I'll give the GrelindFinishes members default initializers, so the unused ones are value-initialized and not left indeterminate. Both callers then include GrelindBeimoebelNummern.h in place of the old header and pass the finishes whole. The old header probably needs a look to see whether anything else still uses it before it goes. A test should pin down the model number for each of the three tags. It should also check that an unknown tag still yields an empty model number and that the missing-model marker "9" is then set.